Checking whether a download address is already in the archive is slow. A crawl asks this for every file address it meets, so with many files the per-lookup cost of the database layer and the locking dominate. I want these checks to be much cheaper. A check must still see finished downloads that the background writer has recorded once their results have been delivered.

Today ArchiveStore::Contains runs a prepared QSqlQuery per address. It binds, execs, steps with next and then calls finish. Each call pays Qt's variant and result-set overhead. It also runs as its own implicit transaction, so SQLite takes and releases its locks on every lookup. The fix has two parts. First, I take the raw sqlite3 handle from the driver and prepare the statement once with sqlite3_prepare_v2. Per call I then bind, step and reset. I check that the handle's type name is "sqlite3*" and fail cleanly otherwise. Because the raw statement is not a QSqlQuery, it needs its own finalize. That has to run in the destructor and in Fail, before the connection is removed.

Second, the lookups are wrapped in one read transaction opened through QSqlDatabase. The catch is the snapshot: writes from the worker's connection stay invisible until it ends. So DownloadArchive ends it in Deliver, before taking answers, and Contains reopens it lazily. Fail must also clear the reading flag. I am also adding a larger mmap_size pragma for cheaper reads. Tests should check that Contains finds sources recorded by the worker after delivery, and misses unknown ones.